The settings menu takes a bundle of callbacks for its site, sign-out and quit items and runs them itself. This is out of step with the rest of the UI, which is moving from injected callbacks to Qt signals. The menu should offer those items as plain commands whose triggering the owning page reacts to. The menu should then know nothing about what they do.

Today SettingsMenu's constructor takes an Actions struct holding three std::function members: openSite, signOut and quit. It stores the struct as m_actions and connects each item's triggered signal to a lambda that calls the matching function if it is set. Its only job there is to relay. HomePage, LoginView, FriendsSection and the friend profile view are all dropping their callback parameters in favour of signals. Keeping callbacks here would leave one odd API, and HomePage would still have to build lambdas just to pass them in. The menu already holds m_site, m_signOut and m_quit as QActions, and QAction::triggered is already the signal anyone needs. So I drop Actions and m_actions and leave those actions with no connections of their own. HomePage reaches them through siteAction(), signOutAction() and quitAction(). It connects them to openURL, to auth.signOut, and to its own quitRequested signal. The `if (fn)` guards also go, because an action nobody follows simply does nothing.

The header comment needs to say that the page is expected to follow those triggers. Every caller of the constructor needs the new signature, probably including tests. A test should check that triggering each action reaches the page's handler. It should also check that the version item stays disabled.